When a UPnP device description carries a URLBase that is not an absolute URL, for example "/", a bare IP address, "http://" or plain text, we take it as the base anyway. Control and SCPD URLs then resolve to unusable addresses, and the device cannot be controlled. A URLBase like that should be ignored, and relative URLs should resolve against the address the description was fetched from.

ParseDeviceDescription reads URLBase from the root element. Today it falls back to strDescriptionUrl only when that text is empty. Any non-empty value, however malformed, becomes the base that ReadDevice hands on for resolving controlURL and SCPDURL. A description can put odd things there, so the test has to be "is this an absolute URL", not "is it non-empty". I'll add a small helper in the anonymous namespace. It looks for "://" and rejects the value if "://" is missing, sits at position 0, ends the string, or is followed directly by '/', since then there is no host. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.', which follows the URL scheme grammar. I'll cast to unsigned char before calling isalpha or isalnum, and add the cctype include.

I'm keeping this check out of ResolveUpnpUrl. Its handling of relative references still needs a look, but the question here is only whether the base can be trusted at all. The test should loop over bad bases such as "/", "192.168.1.1", "ftp:/x", "http://", "://h/", "1http://h/" and "not a url". For each one, "/ctl/L3F" should resolve to the description's host and port, and "l3f.xml" should resolve relative to the description's directory.